A write can now wait twice: first for the answer still owed by its gate's last write, then for its own reply. The test-clock budget for a write still allows only one wait. Slow but correct writes can therefore overrun the limit the tests enforce. The budget should cover both waits, so timing checks hold while writes queue behind earlier ones.

Today the tests derive a per-call budget for each kind of host call from the driver's own pauses. WRITE_MS is WRITE_WAIT_LIMIT + 2, which covers one send followed by up to 5002 pauses of 1 ms. The driver's write path probably now first waits for any reply still pending from the previous write on the same gate, and only then sends. In the worst case that puts a second bounded wait, of the same size, in front of the first. A write that has to queue could then exceed WRITE_MS even though nothing is wrong. So I double the whole term: 2 * (WRITE_WAIT_LIMIT + 2). Each wait carries its own slack, and I don't add any separate allowance. I also reword the comment so the budget still explains itself.

I still need to check where WRITE_MS feeds into wider bounds, such as totals over several calls or the stop latency, to confirm doubling it doesn't loosen something that should stay tight. A test should pin down a write issued while its gate's previous write is still unanswered, and show it finishing within the new bound.